The error handling right after gst_parse_launch in DecodeSample is cluttered. The same free call appears in two branches, and nothing explains that an error can come back even when a pipeline is returned. I want it tidied so the error is always released once and the intent is clear, with the same behaviour as now.

Right now DecodeSample builds the decode pipeline with gst_parse_launch and then branches. If pipeline is null, it frees error if set and returns nullptr. Otherwise it frees error if set and carries on. Both paths do the same cleanup, and a reader could wrongly think error is only set on failure, when gst_parse_launch can hand back a usable pipeline together with a non-fatal error. g_clear_error does the null check, frees the error and resets the pointer, so a single call can run before the pipeline check.

With that, the branch collapses to one early return when pipeline is null. I'm adding a short comment saying the error may only be a warning about a pipeline that was still made. Behaviour stays the same: the error is still dropped, not logged, and the null return is unchanged. A test should cover a valid sample that still decodes, and should probably check under a leak checker that no GError is left behind.